Importing a fixed-width text file into a table copies each line straight in as a record. Callers have no way to look at or adjust a record before it is appended. They need this to rework fields or set the deletion flag on the way in, without a second pass over the table afterwards. The import should accept an optional caller-supplied step that sees each full record, deletion flag included, and may change it before it is written.

Right now import_sdf builds each line in RecordMaker's record_ buffer. Byte 0 is the deletion flag, and after it come width_ bytes of line text, padded with blanks. end_line appends a blank record and writes the buffer raw. Afterwards it blanks only bytes 1 through width_ with memset, because nothing ever touched byte 0. I want import_sdf to take a RecordShaper by const reference and pass it to RecordMaker, which keeps a reference to it. In end_line, after append_blank and before write_raw_record, it calls the shaper on a std::span<char> over the whole record, if a shaper is set. Handing over a span of the real buffer avoids copying each line. It also lets the callback change the record in place, which a copy would not allow.

Once a callback can write anywhere, including the flag byte, resetting only bytes 1 onward is wrong. A '*' or other scribble would carry over into the next line. So the reset has to blank the whole buffer, from record_.data() for record_.size(). Other callers of import_sdf need updating for the new parameter, probably by passing an empty shaper. A test should check that the shaper sees each record padded and truncated to the field width, including a blank line and a last line with no CR/LF. It should also overwrite the whole span each time and confirm that every stored record is what the shaper wrote, while the next record it sees still starts from blanks.